The main window's client area is always blank, so to see the current settings the user has to open the edit dialog. The main window should show a readable summary of the settings that the user can turn off. Double-clicking the summary should open the edit dialog.

Today CVigilonOssView is a bare QWidget with only a constructor. By design it paints nothing: the settings live only in the edit dialog and the board's identity in the information dialog. The whole client area is therefore wasted, and the user cannot glance at the configuration. I want the view to host a settings summary widget inside a scroll area, so a long summary still fits a small window. It needs ShowSummary and SummaryShown so the user's choice to hide it can be applied and read back. A Summary accessor lets the owner refresh the summary's contents.

For the double click I lean toward a std::function callback, onDoubleClick, rather than a signal. The class has no Q_OBJECT, and this keeps the view decoupled from the main window. I override mouseDoubleClickEvent and fire the callback only while the summary is shown and the callback is set. A blank view should stay inert. Child widgets inside the scroll area may swallow the click, so I still need to check that a double click on the summary text reaches the view. The main window has to assign the callback to open the edit dialog, and it probably also persists the show/hide setting. A test should pin down that hiding the summary suppresses the callback and that showing it restores the callback.